In the values panel, a value too long for the line beside its name, such as a long linkage class title, is elided today and can end up squeezed against or over the name. Such a value should instead go on its own wrapped lines below the name, so the whole text stays readable, and the panel should grow taller to fit it.

The panel lays out each entry as a name with its value on the same line. An existing test, ALongValueIsElidedAndTheNameKept, expects a long value to be elided while the name is kept. For a short value like "Doppelkurbel" that is fine. But a class title such as "Doppelschwinge ohne umlauffähiges Glied, Kurbel am längsten" loses its meaning once elided. I want such a value moved below its name and word-wrapped across the panel's width. preferredHeight() then has to count those extra lines so the caller can size the panel. I still need to check how that relates to the elision test and the rest of the line-fitting code.

A test should set up a panel at the size produced by widthFor(textPixels(768)). It records preferredHeight() with a short value, then sets the long title and checks that the height grows by more than two text heights. That proves the value moved below the name and wrapped, rather than being elided. It does not need exact pixel positions.